The settings dialog test saves a screenshot of the dialog, but the folder tree is still empty or half-filled when it is taken. The saved picture should show the search-folder tree filled in, with the relevant folder selected and scrolled into view, so it is useful for review.

Right now the test shows the dialog and calls grab() at once. DirBox is backed by a QFileSystemModel, DirModel, which reads directories on a background thread. So at grab time the tree probably has not been populated yet, and the picture shows an empty or partial folder list. My fix is to select the test's "bausteine" folder with the existing SelectInTree helper and scroll DirBox to the current index. Before that I hook DirModel's directoryLoaded signal, and afterwards I pump events until the root path "/" reports loaded.

I wait on that signal, not on a fixed delay or a single processEvents call, because the load time varies by machine. A signal-driven wait only takes as long as it needs. The loop also stops after 5000 ms, measured with QElapsedTimer, so a model that never reports "/" cannot hang the suite. In that case the grab just happens anyway. The test makes no new assertions, and the picture is the only output.